Two things feel wrong in the collection window. After "Remove all URLs from collection", the drawer still shows the link it showed before, although that link no longer exists. Its fields should read "-" and its Edit button should be disabled. Separately, opening, showing and saving a large collection freezes the windows for a noticeable time with no busy pointer. The pointer should be busy whenever the windows are held like that. It must not stay busy over a message that appears meanwhile, such as the one for an unreadable document, and it must be back to normal afterwards.

The drawer follows the selected URL row. When I open the drawer and select row 1, its URLField shows that URL's property "1". "Remove all URLs from collection" (the CleanWorkplaceMenu command) empties the URL manager, and GetNrOfURLs then reports -1. The drawer probably hears nothing about this. Its URLField, TitleField, KeywordsField, RelatedToField and LastDownloadField keep the old text, and EditButton stays enabled. That points at a link that is gone, and Edit has nothing left to act on. I need to check how the drawer is told about selection changes. A clean probably resets the model without passing through the path that normally clears the drawer. The fix belongs there, so that an empty collection makes the drawer show "-" everywhere and disable Edit.

The busy-pointer problem is about work on the windows' thread. Reading a 100000-link document, filling the URL model and writing it back block the event loop. Nothing sets an override cursor during that time. I could wrap every menu handler in a wait cursor, but that is too coarse. It would also stay up over any modal box that comes up mid-operation, which is the second half of the complaint. What I want is a busy pointer that covers only the held stretches and gives way to the ordinary pointer whenever a message is shown. When the operation ends, the override must be gone completely, so QGuiApplication::overrideCursor() returns null again.

For the tests I will use a watcher that records how long the windows are held, along with the pointer shown over those spans. BusyOver(250) tells me whether every hold longer than 250 ms had the busy pointer. I will log the spans with qInfo so a failure shows where the pointer was missing. The open case uses a scripted picker pointed at a saved 100000-link document. It checks rowCount reaches 100000 and waits a little so any deferred view work falls inside the watch. The save case first adds one more URL to make the collection dirty, then saves through FileSave and checks the collection is clean again. A network-disk test elsewhere does the same for a collection written to a file before upload, so the mechanism should not live only in the collection window's menu code.

The message edge case needs the real dialog path, not the scripted one. I will swap the dialog service out with Replace(nullptr) and restore it afterwards. Then I write a file that starts with the zip signature but holds no valid archive, and open it. A zero-delay timer waits for a QMessageBox to become the active modal widget, records the override cursor's shape (or -1 for none), and closes the box. The sentinel -2 shows the timer really ran. The check is that the recorded shape is not Qt::WaitCursor. The failed open must also leave the collection alone, so rowCount stays at 100001.

Other code needs a look too. The failed-open path probably reaches its message from inside the busy stretch, so it must lift the override before showing the box and put it back only if more waiting follows. Every early return also has to restore the cursor, or a later test that asserts no override would catch a leak. This covers a cancelled picker, a read error, and a save error.

The drawer test also toggles the drawer closed at the end, so later tests start with the window as they expect. Before choosing menu commands, I make the window active and wait for it, because MenuBar1 dispatches to the active workplace.